When a spreadsheet, an A1 certificate or another file cannot be opened or read, the user sees Qt's English error text, such as "No such file or directory". These messages should give the reason in Portuguese, the way proposal files already do, so users understand what went wrong.

Right now only readProposalFile words an open failure in Portuguese. It clears the system error, calls open, and hands systemError() to FileFailure::reason. The import reader, the XLSX reader and CertificateOpener::openFile pass file.errorString() straight into their messages, so the user gets English text. The read failures after Limits::readFile do the same. Repeating the clear, open and reason sequence in every caller is easy to get wrong, because clearSystemError has to come right before open. So I'm putting one helper in FileFailure that opens for reading and returns an empty string on success, or the reason on failure. All four callers will use it. For the read failures I'll clear the system error before readFile and pass systemError() to reason. The certificate message also gains a final period, to match the others.

A test on readImportFile should pin down two cases. A missing file should give "o arquivo não existe". A folder named like a spreadsheet should give the folder wording. reason's diagnosis will probably handle both even where errno is missing.